The call preview tests check which fields a marked call button reads and which of those are empty, but not what the call will actually say. The preview's second line gives the spoken call, prefixed "Вслух: ". That line could drift from the real wording, break on pasted line breaks or typed markup, or appear when the call cannot be built, and nothing would catch it. For every existing preview scenario, the second line should match the exact spoken text, or be absent when no call can be formed. Users rely on this preview to see what they are about to say.

Today testPreview fetches the edits, menu choices, button index, call, pointer mode and the two field sets, then types the edits, makes the choices, and marks a button by hover or focus. Its assertions cover which inputs get highlighted as read, and whether the description's last line is the "Пустые поля: " note listing the empty captions. Nothing looks at the spoken text, even though that is the part of the preview a pilot reads before keying the radio.

I want one more data column, the expected spoken call for each row, and one comparison against the second line of description(marked). I split on newlines and take value(1) rather than at(1). A row where no call can be formed may then have only a first line, and the lookup returns an empty string instead of asserting. The expectation becomes empty when said is empty, and otherwise "Вслух: " followed by said. The existing rows already set up the awkward pointer states, including hover while another button holds focus, so they get the check without a new test function. Comparing the whole description would also pin the caption line and the empty-fields note, which are already checked separately, and would make every wording change ripple through here.

Most rows use the worked example flight, so the framing is the same each time. The aerodrome is said as "Uniform Lima Lima Papa traffic" at both ends and the callsign as "Romeo Alfa one two three four five". I keep that as a single template with a placeholder for the call body, so each row states only what differs. The empty form has no callsign or aerodrome, so its framing collapses to a bare "traffic, runway vacated on taxiway, traffic".

The edge rows matter most. In the row with a line break pasted into the pushback list, "a\nb" must come out as "Alfa Bravo" inside one line. If it leaked a real newline, the line I index would be wrong, so the row tests both the wording and the line structure. For the imperial pushback with nothing in the list, the expected text is "pushing back to starting point from stand one two". The descent with a non-numeric next level still delivers a spoken call, with "abc" spelled as "Alfa Bravo Charlie metres". The holding row with course "o95" stops before the frame, so I expect no spoken line at all. In the markup row, the aerodrome typed as "<b>ullp" must appear literally as "<B>ULLP traffic". That shows the preview shows the text as typed rather than rendering it as markup, and upper-cases it the way an aerodrome is said.

The spoken wording itself, including letter spelling, digits and runway designators, is probably covered by the spoken-call tests, where rows for decimal points, three-digit runways and long callsigns are being added. This test should not restate those rules. It should pin that the preview carries exactly the same string, under the right prefix, on the right line, for the marked button in each pointer mode. The expected values in other rows, such as "niner hundred metres" for lining up and "climbing three thousand six hundred metres, direct to RATOS" for the reporting point with no estimated time, still need a check against what the spoken formatter produces for the example flight.

Nothing else in the test body needs to change. The new fetch sits beside the others, and the comparison goes right after the empty-fields check, before the mouse moves away and focus shifts to another control.